The picture preview panel's control ids use ad-hoc constant names and a private magic number for the stc32 placeholder. They should instead follow the Windows dialog conventions: use the system's stc32 id from dlgs.h and name the panel's ids in the usual resource style. This keeps the hook template readable, and the tests must keep finding the label and button by id.

Right now the header declares the panel's ids as three inline constexpr ints, kPreviewLabelId, kPreviewPanelId and kPreviewButtonId, with values 0x4A01 to 0x4A03. BuildTemplate also keeps its own kStandardControlsId = 0x045F, which duplicates stc32 from dlgs.h. I want the ids to read like resource ids, with IDT_ for statics and IDB_ for the button. So I'm grouping them in a single int-based enum with the same values, and I'll include dlgs.h so the template uses stc32 directly. Keeping the numeric values unchanged means the dialog layout and the hook's behaviour stay the same. An enum with an int underlying type still passes cleanly to SetDlgItemTextA, GetDlgItem, MAKEWPARAM and the CtlID comparison in WM_DRAWITEM.

Every use has to move to the new names: the template items, ShowSelection, the WM_INITDIALOG branch and the owner-draw check. The RealDialogs preview test also uses them to find the label and button and to post the BN_CLICKED command. That test already pins the behaviour: the label text changes when a picture is selected, and the button opens the preview window. It should pass unchanged once it refers to IDT_PREVIEW_LABEL and IDB_PREVIEW.